hartctl formats a device's long address from its command 0 answer with its own printf pattern, while the program's status bar and records use a separate helper. The two can drift apart. Both should name a device the same way, e.g. "26-05-0A0001", from one shared source.

Right now IdentityAddressText is declared in this device-operations header and defined beside PrepareDeviceAddress and ReportFailure. It splits the 24-bit deviceId into three bytes and hands them to LongAddressText. hartctl probably doesn't pull in this GUI-side operation layer, and its Run sets notes.device with Printed("%02X-%02X-%06X", ...) instead. That is a second definition of the same text. It already differs for manufacturer 0xA6: LongAddressText gives "26-05-0A0001", while the raw %02X would print A6. So the real fix is to share the helper. Keeping two formats in step by hand won't hold.

LongAddressText already lives in FrameText, next to HartIdentity's forward declaration and IdentityText, and hartctl can reach it. So I'll move IdentityAddressText there, body unchanged. This header then includes FrameText.h so existing callers still see the function. hartctl calls it in place of Printed. FrameText's test needs Commands.h for the full HartIdentity. It should pin down that manufacturer 0xA6, type 0x05 and id 0x0A0001 produce "26-05-0A0001".